The sample folder's ball.ico is written through Qt's image writer. So the sample test can only check that the file decodes to some picture. It cannot check that every byte, the transparency mask's row padding included, follows from the ball's pixels. We want the icon's bytes fully determined by the picture, so that two builds give identical files. The test should also pin down that the sample's first prizes reach the 100,000,000-yen cap, not merely that none exceed it.

Right now writeSampleFolder saves ball.ico with writeImage and the "ico" format, handing the encoding to Qt's plugin. The folder test compares the bytes of two builds and checks that QImage can read ball.ico. Neither check says which bytes belong in the file, so padding or header details could change with the plugin and no test would notice. For banners a decodable PNG is enough, but the icon is small and its layout simple. I'd rather write it myself, the same way the GIFs already go through encodeGif.

The builder therefore calls encodeIco(ballPicture(16)) and writes the result with writeBytes. In this test I include IconWriter.h and Artwork.h, open ball.ico from the first build, and require its contents to equal encodeIco(ballPicture(16)) exactly. The existing "QImage isn't null" check stays alongside it. Comparing against the encoder isn't circular on its own, because the encoder has its own test. That test checks the mask bits, and zero padding for a 16-wide row, which has 2 bytes of bits and 2 of padding, and for a 33-wide row. It also checks that Qt decodes the pixels back. This test then ties the sample file to that encoder.

While I'm in the prize checks, I'm tightening them. The only assertion on 賞金1 so far is that none exceeds 100,000,000. I'm adding an exact count of 12 rounds sitting at that value. That way a build that silently stopped applying the cap, or that lowered every prize, would fail rather than pass.